Each server test class builds the same fixture by hand. It starts a ServerProcess, adds an admin plus instructors jana and tobias, logs each of them in, and adds a student. Each class also declares its own copies of the endpoint path constants and a `unique()` name helper. The lock test repeats all of this, and its appointment fields are spelled out field by field. The goal is for the lock test to use the same shared test school as the other server tests. Its behaviour and assertions must stay the same, so that a change to the common setup only has to be made once.

Right now the lock test's initTestCase registers three users on m_server, starts it, and builds an ApiClient. It logs in admin, jana and tobias through a small login lambda that reads token and user_id from the reply, keeps the admin's and jana's tokens and ids plus tobias's id, and adds "Anna Schmidt" as a student. Only then does it open the other-writer SQL connection. At the top of the file sit a dozen path constants such as kLogin, kAddEvent and kDeleteUser, and a QUuid-based `unique()`. appointmentFields lists eleven fields literally. The feed, student record and multi-server tests are moving to a shared School fixture and an `endpoint` namespace for the paths. This file is the odd one out.

The fix is to hold one `School m_school` member and open it in initTestCase with a QVERIFY2 on `errorString()`. The other-writer connection then opens through `m_school.server.openSql(kOther)`. The paths come from `using namespace endpoint`, so the local constants, the `unique()` helper and the QUuid include all go. Only kOther stays local, because nothing else shares it. postgresql() reads the engine from `m_school.server`, and the threads that build their own ApiClient take `m_school.server.baseUrl()`. Every former member becomes a field of the school: m_admin, m_jana, m_janaId, m_tobiasId and m_student.

I could keep the members as aliases copied from the school after it opens. That would shrink the edit but leave two names for the same thing. Referring to `m_school.admin` and the rest directly is clearer, and it matches how the other test files read.

appointmentFields should come from `m_school.appointment(token, userId)`, with the student overridden through `with(..., "student_id", studentId)`. This relies on the school's appointment fields carrying everything the server checks. The old literal used "2030-06-15", 09:00, 45 minutes, type ids 1 and an empty info, so I need to confirm School's defaults. The update path removes "info" and appends its own, so an "info" key must exist in the base fields or the removal does nothing. The "handover" case compares the stored user_id with tobiasId, so the school must log tobias in and expose his id. The old login checked that the admin, jana and tobias tokens were non-empty. School::open must now fail the same way when a login or the student insert goes wrong, otherwise the test would carry on with empty tokens.

One difference is the default student name. This test added "Anna Schmidt", while the feed and student record suites pass a name of their own through the options. Nothing here asserts on that name, so the default should be fine. The readsGoOnWhileAWriteWaits case only checks whether its own unique name was added. Unique names now come from the shared `unique()`, which presumably has the same prefix-plus-random shape, and that still needs a look. The default engine must still follow KELVRA_TEST_ENGINE, because postgresql() decides how waiting for the lock is detected.

The existing cases stay the tests. Reads must still answer while a write waits. Each check must still see what the other writer committed, in both engines. Both should pass unchanged, which shows the fixture gives the same users, ids and appointment shape as before. If an appointment default differs, the booking-conflict cases ("book", "book instructor") are where it would show.